Transforms are handed their upstream inputs as graph nodes. That ties every transform to the graph layer, even though a transform only needs the upstream tables. Transforms should take their inputs through a narrower table-source abstraction instead, so they can run and be tested without building a graph.

TransformReorderCols currently includes graph/node.h, and both defineParameters and process take a QList<Node*> for upstream. The bodies seem to need only the upstream data: column names for the parameter setup, rows for reordering. Going through Node couples the transform to the graph for no real reason. The base Transform interface is moving to QList<TableSource*>, and other transforms' headers (Stats, Split, Slice, Cluster and more) are switching their overrides to match. This file has to follow, or its overrides will no longer match and will fail to compile. So I swap the include for core/tablesource.h and change both signatures. A forward declaration alone may not be enough if the bodies dereference upstream, though that still needs a look.

The logic of columnOrder and the rest of process should stay as it is. Only the parameter type changes. A test should build a transform from a simple TableSource stub with no graph and check that the reordered output matches what the same input produced through a Node.